When a property-localizing event handler deletes the very object it is asked about while a language is applied, the localizer keeps using the dead object. Deleting a widget from a handler should be allowed: that object's values simply end, and the rest of the window is localized and later restored as usual.

Today the write context's Find hands ApplyValue a raw QObject pointer taken from the applied index, or from a fresh walk of the window. ApplyValue then calls PropertyLocalizing, and afterwards it only checks allow before writing the value and keeping the original. If the handler deletes the object, that raw pointer dangles, and the write and the saved original both touch freed memory. The indexes already hold QPointer guards, so the fix is for Find to return a pointer to the guard itself. I'd rather do that than re-look the path up after the event. The context remembers the last guard it found, and ApplyValue asks whether that guard still holds an object after the handler returns. If not, it stops as it does when the handler refuses. The guard lives in Applied or Walked, and both outlive the pass. A guard that is already null at look-up also sends Find on to the walk.

The test deletes the title label from inside the handler. It then checks that the label is gone, that the OK button still shows the translated text and returns to "&OK" when the language is reset, and that no originals are left over.